A GUID partition name in a script Windows-1252 cannot encode shows up as question marks everywhere. The Greek and Japanese letters of a name like "Ωmega 日本" are replaced by '?'. The drive view panel and the command-line listing should show such a name in real UTF-8, with control characters escaped. The partition list the rest of the system uses should keep its Windows-1252 name.

At present a GUID entry's UTF-8 name goes through cp1252_from_utf8 before it reaches the partition record. Any character outside Windows-1252 becomes '?', so "Ωmega 日本" is stored as "?mega ??". Everything downstream only sees the lossy form. That includes the view panel, the layout table and the JSON. I can't convert back at display time because the information is already gone. So the UTF-8 text has to be kept alongside. I'll build it with gpt_record_name_utf8, which escapes control characters and cuts the name to 49 characters. It goes into a separate name_utf8 field on PartitionRecord, and name keeps its Windows-1252 form for every other consumer.

The CLI then prefers name_utf8 when it is non-empty. The layout table pads by character count rather than bytes so the columns still line up. The view panel records which line holds UTF-8 in utf8_line, so the painter knows not to treat it as Windows-1252.

The test makes a partition with sgdisk whose name includes Ω, two CJK characters and an ESC sequence. It checks four things: that the view has a single panel, that utf8_line is set, that the panel line reads the UTF-8 name with ESC written as \x1B plus " (Linux filesystem)", and that partitions[1].name remains "?mega ??\x1B[2J (Linux filesystem)".